The studio's page for a line and a train drawn from in-memory sources should match the page the view command makes from the same sources. Today it does not. The studio compiles the texts and notes a stop of the compile, but it leaves out the check's errors and warnings that the view command lists. The stop-note logic is also kept in two copies that can drift apart. Both paths should produce one page for the same texts, so the studio shows the same faults a user would see from view.

Today, disegna in the studio code calls compila_in_memoria itself. If there is a stop (s.arresto != 0), it pops the last fault and writes a "the compile stops with…" note, sets the origine text, and renders with pagina_scenario. The view command does the same stop handling in scenario_da_sorgenti. It then runs controlla on the two texts at the configured rates, turns each problema into a problema_pagina (place, fault code, suggestion), and sets problemi_noti. The studio copy never got that second half, so its page lacks the check's findings. It is a copy of the same logic.

I could add the check loop to disegna as well, but that makes a third place to keep in step. Instead I will move the whole "sources to HTML page" path into one viewer function, pagina_da_sorgenti. It takes the two testo_sorgente, the name, the number, the origine text and the opzioni_marcia rates. Then esegui_view and disegna both call it. scenario_da_sorgenti and its declaration go away, and the binary branch of esegui_view keeps its own opzioni_pagina and planimetria. The studio has no rate options, so it passes a default opzioni_marcia. It is probably worth confirming that those defaults are the rates check assumes. The origine text stays built by each caller, because the view command escapes paths with leggibile and the studio strips directories with its base lambda.

Separately, the studio's completion call passes a new trailing true to lsp::completamento, to fit that function's changed signature. What the flag selects is set in the lsp code and needs a look there. A test should show that the studio page and the view page agree for the same texts. It should cover sources that stop the compile (1250, 1251): the note appears once and the stop is not repeated as the last fault. It should also cover a source with check warnings, which should now appear in the studio page.